The disk photo library checks its catalogue against the files only the first time it is used in a process. After that it only mends what dead writers left behind. Live Photos that the user adds, removes or renames in the day folders later, and damage to the catalogue found while it runs, go unnoticed for the rest of the session. That risks writing a Live Photo that is already there. Every change set should start from a library that matches its files. Failures should reach the completion as errors that name the file or folder involved.

Today `DiskPhotoLibrary` keeps an `opening_` mutex and an `opened_` flag. Its private `open()` runs once. Later calls wait for the first one, and after a failed opening the next call tries again. That first opening is the only place the catalogue gets the full check. Each change set after it runs only the lighter pass that settles what dead writers left. A long-lived process therefore trusts a catalogue that can drift. Another program, or the user in a file manager, may change the day folders, and the catalogue never catches up. The header's promise that concurrent sets "do not collide" is weaker than what matters, which is that one Live Photo is never written twice.

The fix is for every change set to open the library itself, through `openLibrary`. That call settles dead change sets, sets aside a catalogue that is damaged or not ours, and reconciles the day folders that changed since it last looked. With that, the once-only state has no purpose. I am dropping `open()`, `opening_` and `opened_` rather than keeping the flag and adding a second, lighter refresh path. Two paths are what let the catalogue go stale in the first place. The cost of opening per set should stay modest, because reconciliation looks only at folders that changed. I still want to confirm that in the reconciliation code.

The comments have to follow. The constructor now says each change set opens the library and points to `openLibrary`, and the class comment points to `openLibrary` instead of `openCatalogue`. The error contract becomes an `Error` that names the file or folder, or an `sqlite::Error` from the catalogue, instead of a `std::system_error`. The access description needs one more detail. When today's day folder is reached through a link, access checking leaves it alone, and the change set is the one that refuses it. The rest of the contract stays as it is: all-or-nothing change sets even across a crash, and no file ever replaced. I should check that `performChanges` in the source calls `openLibrary` on its worker and no longer refers to the removed members.

For tests, the opening test helper should call `openLibrary`. The cases worth pinning down are a catalogue damaged past its first page, another program's database, and a foreign application id. Each should be set aside and rebuilt from the files with the same pairs. A library test should also show that a pair added to a day folder between two change sets is seen by the second one and not written again.